When the window's shape differs from the design's, such as a 32:9 window under a fixed height or a 1:3 window under a fixed width, objects the player can still see beyond the design area are treated as off-screen and deleted. The game field should keep and show everything the window shows, even where that reaches past the design area and its deletion margins. Narrower windows should keep deleting at the usual margins.

Right now QZPObject::isOnScreen builds its test rectangle from the director's win size grown by the back margin on left and right and the sides margin above and below. DeletionArea::isBeyond does the same with a local corner helper that rotates design-area corners grown by the margins. Neither looks at what the window actually shows, so a wide or tall window has visible content outside that rectangle and objects vanish in plain view.

I'll put one shared shape in this header. It has a centre at the design area's middle, a turn angle, and min/max reaches along and across the turned axes. The reaches start at half the design size plus the margins. Each is then pushed outward wherever a corner of the shown rect, projected onto the turned axes, reaches further. They never shrink, so a narrow window deletes no sooner. The reaches are stored separately for each side, so a window shifted to one side only grows that side. An at(along, across) helper gives points in design space.

Both callers then use it: isOnScreen with turn 0, and isBeyond with its rotation and shown rect. Tests should check the reaches for design-shaped, tall, wide, shifted and quarter-turned windows, and that at() rotates correctly.